The editor currently drops every Ctrl/Alt letter or digit key and every function key it binds, undo and redo included, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z no longer work in the text. The editor should give up only the keys that its window's menu items actually use, so menu shortcuts still reach the menus and all other editing keys keep working.

Today the constructor calls clearClashingKeys, which walks every standard QScintilla command. It zeroes any key or alternate key that is a Ctrl/Alt plus letter-or-digit combination, or any F1–F35 key. That rule is a guess at what the menus might own. It strips far more than the menus hold, including undo and redo, even though the menus have no such items. I'll replace it with a public releaseKeys that takes a list of combined Qt keys and clears only exact matches on key() or alternateKey(). The window builds that list from its actions' shortcuts after InitItemHotkeys has run. This is better than tuning the mask, because it follows the real menu table.

Undo and redo get their keys set explicitly in the constructor: Ctrl+Z for undo, Ctrl+Y plus Ctrl+Shift+Z for redo. That way they hold on every platform. One edge case is a menu item that really uses one of those keys. Its key would still be released, which is the intended precedence. Releasing happens once, in buildMenus. If hotkeys are reassigned later, the window would need to release keys again; that still needs a look. A test should check three things. A key held by a menu action no longer triggers the editor command. A Ctrl letter that no menu uses still works. Undo and redo keep their bindings.